The File Routines menu's handlers live directly on the main window. These are search in files, find files, run, copy, move, rename, delete, properties and the release copier. They should sit in their own command object, like the edit, file, view, format and tool commands, so the main window class shrinks and menus and tests reach them the same way.

Today TFrmFmt declares GrepClick, FindFileClick, FileRoutinesMenuOpen, the file copy/move/rename/delete/properties handlers and ReleaseCopierClick. It also owns the FrmGrep and FrmFind windows, made on first use, and a FGrepHost. TCommandSet already holds per-menu command objects built in MakeCommands from the interfaces the form implements. So I am moving this group into a new TFileRoutineCommands. It takes the form's host interfaces plus FileOperator1 and MRUFileList1, gets its own accessor, and gets an Of overload so menu tables can point at its member functions.

FormCloseQuery is the one place where the window itself reads this state. It checks whether a search in files is still running, stops it, and closes once the search has ended. That check must now fetch the grep window through FCommands.FileRoutines(). The window may still be null if it was never opened, so the null check has to stay. The popup's Properties entry and the X11 test cases must also move to the new object. Tests should confirm those windows still open and that closing during a search still waits for it to end.